The large-screen test maximizedWindowThroughTwoStarts fails when the program is built with the sanitizer (make sanitize). On X11, Qt loads libdbus, which holds one buffer until exit, and LeakSanitizer reports it as a leak in our program. That buffer should not count against the program, but any real leak of our own must still be reported.

Right now the test builds an X11 environment `env`, waits for wmctrl, writes Quintaro.ini into a testsupport::WorkDir, and then starts quintaro twice with that same `env`. Under the sanitized build LeakSanitizer runs at exit. It sees the buffer libdbus keeps to the end and treats it as a leak of ours, so the process probably exits with an error and the test fails. I don't want to switch leak detection off with detect_leaks=0, because that would hide leaks of the program's own. A suppression file scoped to libdbus-1.so ignores only allocations reached through that library.

I'll write a one-line lsan.supp into the same WorkDir, next to the ini. Then I'll copy `env` into a separate programEnv that sets LSAN_OPTIONS to suppressions= plus the file path, and give that environment to both starts. The wmctrl call keeps using the plain `env`. In an unsanitized build the variable is probably just ignored. I'll check that the write succeeds, so a missing file fails loudly instead of quietly suppressing nothing.